Each built-in picture's name, file, size and embedded bytes are spelled out separately in several places: the test helper's picture list, the picture-drawing tool, the icon writer and the game's loading code. These copies can drift apart, and the window icon is loaded through its own special path instead of being one picture like the rest. Give the pictures one authoritative description that every consumer reads, so that a picture's name, size and bytes cannot disagree from one place to another.

The test helper's builtInPictures list currently gives every entry by hand: the Picture value, a name string, a span into the embedded:: arrays, a width and a height, and then the two colour lists. Those facts duplicate what the asset side already knows about each picture. The drawing tool and the loader carry their own copies as well, such as the "jiki1.gif" strings and the separate iconFile and loadIcon. Now that the asset header provides pictureInfo (name, file, width, height) and pictureBytes keyed by Picture, the only thing this list still needs to state is what the tests alone know: the listed head of each colour table and the colours actually used. So each entry shrinks to the picture, coloursListed and coloursUsed. The BuiltInPicture header turns name, bytes, width and height into accessors that look the value up, and this file no longer includes embedded_pictures.h directly, because the header now includes it.

I could keep the fields and fill them from pictureInfo when the list is built. But then they would be stored copies again, and accessors keep a single source. Callers that read p.name, p.bytes, p.width or p.height need to change to calls. PrintTo already calls p.name() in the header, and the other tests using these fields still need a look. The existing tests should then confirm that each built-in picture decodes to the size pictureInfo gives it and uses exactly the listed colours, and that the loading errors still name the file, for example "picture jiki1.gif is broken".